When a workbook in the chosen folder is encrypted, so that it opens only with its password, the job just fails on it, and the user cannot tell why. This applies to encrypted .xlsx files (standard AES or agile encryption) and encrypted .xls files (RC4 or XOR). The program should recognise these files and tell the user that the workbook needs its password. Ordinary workbooks must not be flagged. Neither must an .xlsx whose workbook structure is protected but whose content is not encrypted, because that file opens normally.

As far as I can tell, nothing today checks whether a workbook is encrypted before it goes to the spreadsheet program, so a password-protected file probably surfaces as a generic open failure. Encrypted files differ by format. An encrypted .xlsx is probably no longer a zip package but a compound file that carries the encryption info and the encrypted package as streams. An encrypted .xls keeps its Workbook stream but marks it as encrypted near the start. We already have CompoundFile and the BIFF readers in fileformats, so the detection fits there as one check that takes a path and returns yes or no. The rest of the program can then ask that check before it opens a file. I prefer this to parsing the spreadsheet program's error text, which depends on the program and its locale.

The edge case that matters most is an .xlsx where only the workbook structure is protected. It looks protected but is an ordinary zip and must come back as not encrypted. Otherwise the user would be told a password is needed for a file that opens fine. Unreadable or damaged files should also come back as not encrypted rather than fail, and the existing damaged-file tests should keep passing.

The test runs over real corpus files. It covers an AES .xlsx, an agile AES256/SHA512 .xlsx, an RC4 .xls and a 40-bit XOR .xls, all expected as encrypted. It also covers the plain `formulas` .xls, a plain .xlsx and the structure-only-protected .xlsx, all expected as not encrypted. Each row first verifies that the corpus file exists, so a missing file fails loudly instead of passing as "not encrypted". The call site that warns the user still needs a look in the window code.